The database interface still hands query results straight to a widget-layer list view, so the database code depends on the UI. Result delivery for the list-view target should go through a database-side row abstraction instead. The UI then sits in front of it, and the database layer stays independent of widgets.

Right now InterfaceDB stores a ui::TListView pointer in resultList_ and accepts one in SetResultList. SessionDB does the same with ResultListView. Because of that, the session header forward-declares ui::TListView, and the query-run code includes the UI components header. That code also dispatches every run through a Delivery enum with a void* target and a deliverRow switch. I'm making every run read its result through one path: column names first, then each row, all going to a db::RowSink. The list view then becomes just one more sink, and the widget layer supplies an adapter in front of it. The other targets (contact rows, routing rules, id/text maps, string lists) get small lambda-built sinks.

For this header, the change is only the type and a comment. SetResultList and resultList_ take db::RowSink*, and a comment says the widget layer supplies that sink. The pointer is still not owned. The forwarding to SessionDB::SetResultListView needs a look, and so do callers that now pass a widget. A test should pin down that a sink set here receives the columns and then every row, and that with no sink set no rows are fetched.